The command-line tool's render command only writes PNG. Asking for a .pdf output fails with a usage error saying PDF output arrives with printing, and render accepts a single song file. Now that the app can print, render should also write a .pdf. It should print one or more songs into one PDF the way the print command prints them, each song starting on a new page, in the order given. The page size should follow the locale by default and be choosable as A4 or Letter. Batch and scripted songbook builds need this, and so do tests of print layout.

Right now the render command parses its arguments and looks at the suffix of --out. For "pdf" it raises a usage error saying PDF output arrives with printing and that a .png should be written for now. Any other suffix that is not "png" gets the message that the output must be a .png file. Only one FILE is allowed. The usage errors test checks both messages, and it checks that a second file gives "takes one FILE".

Printing now exists as a multi-song job: it lays each song out for the page, gives it the pages it needs (or one page in columns or auto-zoom), and draws every page with a new page between them. A PDF from render should reuse that job on a PDF writer rather than lay pages out again inside the tool. That keeps the PDF identical to what print produces, with the same margins, columns, auto-zoom and diagrams from the print settings. For PDF output I'll collect every positional FILE in order. PNG keeps the single-FILE rule, so "takes one FILE" stays for the PNG cases. A PDF with no file at all needs its own message, "needs a FILE".

Parsing has to change as well. An unknown suffix now gets "the output must be a .png or .pdf file". The page size defaults to the locale's, meaning Letter where US measures are used and A4 otherwise. --page-size accepts "A4" or "Letter" in any case, and only when the output is a .pdf. A5, a missing value, or the option given with a .png output all fail with one message: "--page-size takes A4 or Letter, for a .pdf file". The usage text needs a second synopsis line for the PDF form and a paragraph on the page size. The old "PDF output arrives with printing" sentence goes.

Edge cases. A song with a {new_page} directive must still break inside its own run of pages. Each new song must start on a fresh page and not share one with the previous song. Writing to an existing PDF must replace it, not append. Unreadable inputs and unwritable outputs should probably still exit two as they do for PNG, though the PDF path needs a look for that.

For the test I'll read the PDF back as Latin-1 text. I'll count matches of "/Type /Page" with a word boundary, so the "/Pages" tree node is not counted, and take the first MediaBox size rounded to points. Three songs, the middle one holding a {new_page}, printed at Letter should give four pages of 612 by 792. Rendering only the last song to the same path at "a4" in lower case should give one page of 595 by 842. That shows the case-insensitive size choice and that the file is rewritten. The usage cases should pin the new messages, and the PDF message test should be dropped.